The join-servers screen tests share one process-wide account session. The skip guard in the "without a signed-in account" test says so directly: an earlier test in the process may already have signed the account in. That makes the test order-dependent, and it can pass by being skipped. Each test should start from a clean, unauthenticated account state, sign up only when it needs to, and leave nothing behind for the next test. The join test should also confirm that the screen it lands on really is the chat lobby, not just a screen carrying a matching identifier.

Right now the fixture for these tests relies on a free helper, signUpAccountSession, that signs up through the shared account session. Nothing resets that state between tests, so authentication can carry over from one test to the next. The refusal test admits this: it checks AuthenticationManager's isAuthenticated and calls GTEST_SKIP when an earlier test left the session signed in. In a full run the refusal path may never be exercised, and no one would notice. The root cause is state shared across the process, not anything about the join screen itself.

My fix is to give each test its own session. In the fixture's SetUp, after ScreensFixture::SetUp, I build an OwnAccountSession over the fixture's keychainStore and hold it as a unique_ptr member. In TearDown I reset it after ScreensFixture::TearDown. Tests that need an account call session->signUp instead of the global helper. I could have kept the skip and tried to sign out at the end of each test, but that leaves cleanup to every test author and still hides a leak when one forgets. Tying the session's lifetime to the fixture and to the per-test keychain store means the account state goes away with the test. With that in place, the refusal test can ASSERT_FALSE on isAuthenticated instead of skipping, so any future leak fails loudly.

The PocketMine join fixture has the same pattern and gets the same treatment. Its TearDown already clears the wifi override before calling the base class. There I also switch from waiting on the joining mode to waiting until the navigation top screen is no longer the servers list. I then assert that the top screen is an EditRoomVC whose current room is the delegate's current chat room. Nearby, readSignedInUserId moves to readUserCredentials, probably so the user id comes from whatever keychain the active session uses rather than reading the global keychain directly on a thread-pool task. I should confirm that the rooms code paths behave the same whether a user id is present or absent.

One edge case concerns ordering in TearDown. I reset the session after the base TearDown, and the base fixture owns keychainStore, so I need to check that the session does not touch the store while it is being destroyed. I also tighten the hub-join assertion: instead of comparing storyboardIdentifier with "ChatVC", I qobject_cast the top screen to ChatVC and expect a non-null result. That requires including the ChatVC header and checks the actual type instead of a string. The long QWheelEvent construction is only rewrapped.

The tests should pin down three things. Each test starts unauthenticated, which the assert in the refusal test now checks for that test. A signed-up session makes the hub join land on a real ChatVC with the expected room topic, "Hub world". On the PocketMine side, the join opens the in-room screen bound to the current room.